Today a long N-body check can't be interrupted cleanly: once check_bodies starts it runs to the end, and a stop signal isn't noticed until it finishes. I want a requested stop to end the run early and report that it stopped, with no half-computed results passed on as real.

Right now CheckSetup holds the integration options, the thread count and the decision options, and check_bodies only returns after every body has been integrated over the full length. Nothing inside the step loop looks at whether the user has asked to stop. The survey side is getting a stop flag threaded through survey_body, survey_bodies, check_survey and nbody_lines, so check_bodies needs to honour it too. Otherwise a stop that reaches the N-body stage still waits for the whole integration. I'll add an optional const StopFlag* to CheckSetup that defaults to null, so existing callers behave as before.

I'm putting it in the setup struct rather than adding another parameter, because the setup already carries every per-run option. The integrator should check the flag every few dozen steps, which keeps the cost low, and throw Stopped instead of returning partial watches. I'll document that in the header comment, together with the fact that fewer threads than requested may run when the system refuses more. The implementation still needs a look to make sure worker threads are joined when Stopped is thrown. A test should set the flag before or during a run and expect Stopped. A run with no flag should give the same results as it does today.